The decode command reads only PNG, JPEG, BMP and Netpbm pictures. WebP and TIFF files are refused as unsupported, yet scanners and fax-style workflows often produce TIFFs, sometimes with many pages, and WebP is common on the web. The command should read both formats, including every page of a TIFF. When a picture has several pages, the output must say which page each symbol came from, so users can tell same-looking symbols apart. This applies to verbose details, tagged lines and JSON. The help text should list the new formats and folder extensions.

Today the command-line side knows nothing about pages. The library decodes a picture and hands back DecodeResult values. In this file, ReportDetails prints the file name and then the symbol's geometry and corrections to standard error. The tagged output starts each line with the file name and an optional Macro PDF417 segment. JsonLine writes the file, index, count, status, bytes, text and symbology. The help for FILE names PNG, JPEG, BMP and Netpbm and the folder extensions .png through .pnm.

The library is gaining WebP and a multi-page TIFF loader. Each result now carries a 0-based page and a page count, with every non-TIFF picture being page 0 of 1. Results from a TIFF come back in page order. Without page information in the output, two identical symbols on pages 2 and 5 of a fax would look the same, and a user could not find the one that failed. So the need here is reporting, not decoding: the loading is handled in the library.

I could always print the page. But that changes output for every existing PNG or JPEG user and for scripts that parse the tagged or JSON lines. Instead I show the page only when r.pages > 1. Single-page pictures, including single-page TIFFs, keep their exact current output. The page is printed counted from 1, as r.page + 1, which matches how people name pages and how Macro segments are already printed (segmentIndex + 1). In JSON I add "page" and "pages" after index and count, only for decoded results. The error branch returns early, so an error line gets no page, even though the library keeps a page on failure results. I'll leave that as is, since the error object already names the file. In verbose mode the prefix reads "page N of M, ", and in tagged mode it reads "page N: " before the segment. The tagged form leaves out the total to stay short.

The help strings need updating too. FILE should list WebP and TIFF, note that every page of a TIFF is read, and add .webp, .tif and .tiff to the folder extensions. Whether the folder scan itself accepts those extensions still needs a look in the file-gathering code; the help must not promise what the walk doesn't do. The --tagged and --json descriptions should mention the page fields. The library's "not supported" message also changes, to "PNG, JPEG, BMP, Netpbm (PBM, PGM, PPM), WebP and TIFF". Any CLI test that matches the old wording needs checking.

Edge cases: a TIFF where some pages fail to load. The library reports a load failure only when no page decodes, so the CLI just prints whatever results it gets. Reading a TIFF from standard input with "-" should work because the library reads the input whole. --join with a multi-page TIFF produces several segment results, probably fine because joining goes by the Macro fields.

Tests should pin down a few things. A two-page TIFF with a symbol on each page gives JSON lines with page 1 and 2 and pages 2. A tagged run shows "page 2: ". A plain PNG's JSON and tagged output is byte-for-byte unchanged, with no page keys. A WebP file decodes like any other single picture.